When the dispatcher's route request is refused, the only feedback is a text warning naming the route's start and end. On a busy diagram it is hard to tell where the route actually broke off. The place where the route's walk stopped should blink on the diagram for a short time: the inactive point that blocked it, or the last point reached when the way is cut. Faults that are not refused routes should blink nothing.

WalkRoute follows Neighbour(kierunek) from start and collects points in droga. Meeting an inactive point that is neither start nor finish throws a TElemExc at start, naming that point, with -33. Running off the layout (a null neighbour) or walking more points than granica clears droga and breaks out. Any std::exception is then caught and handed to start->Error. Error always raises, so the fault that reaches the dispatcher carries start as its element. The point where the walk actually stopped is lost, even though the loop knows it at each of those exits.

I will keep a local zatrzymanie, declared outside the try so the catch can still read it. It is set to the inactive point before that throw. On the null-neighbour or too-long exit it is set to droga.back(), which is never empty there because a point was just pushed. A walk that reaches finish leaves it null. I won't repoint the exception's Element, because the description appends the element's hint and name and must still say wOlsz. Instead TElemExc gets a separate Miejsce field, null by default. Around the Error call I catch TElemExc by reference, set Miejsce, and rethrow with a bare throw so the same object goes on.

ObsluzWyjatek will blink Miejsce when it is set. TStacja draws the highlights last over the diagram and must forget a removed component. Tests should pin down three cases. Tor7 blinks for CzasMiganiaZatrzymania and stops exactly when that time has passed. A route cut by zw4 blinks Tor28. A locked-switch fault blinks nothing.